When a user ticks "remember password" on the login screen of a machine that has no credential store, the password is silently not kept. The next time they come back it is gone and nothing explained why. The user should be told once that the password will not be remembered here.

When the login window closes, TfrmGirisEkrani::done calls LoginMemory::writeBoxes. That call saves the local and remember flags, clears the old Pass entry in the ini, and hands the password to CredentialStore::current().store. Nothing checks the result of store. On a machine with no store, the remember box does nothing and the user gets no notice. So writeBoxes should return false exactly when a password was meant to be remembered but store refused it. An empty user code or a removal should return true, because nothing was lost. The header comment needs to say this too. I considered falling back to writing the password into the ini, but that brings back the plaintext Pass entry that writeBoxes now clears, so no.

In done, a false result shows a MessageAttention dialog. A static flag keeps it to once per process, so a user who opens the window again is not nagged each time. The message is shown after the login attempt and before QDialog::done. The test should install a store that refuses everything, close the window twice with the box ticked, and expect exactly one message containing "hatırlanmayacak". It should also check that Pass stays empty.